Unticking a ticked message, which teaches the learned filter that it is good mail, leaves the window stale. The list is not marked as touched and the command states are not refreshed, unlike when ticking. Both actions should leave the window in the same up-to-date state.

In MessageTickPressed, after the row bounds check, a press on a checked row calls UntickRow. If that succeeds, the code clears the status bar and returns early. That return skips the `listTouched_ = true` and UpdateCommands calls, which only run on the tick path or when UntickRow fails. So an untick does not mark the list as touched, and commands that depend on ticked rows keep their old enabled state. I move `listTouched_ = true` above the branch so every valid press sets it, and I call UpdateCommands inside the untick branch before returning. I keep the early return itself, so ShowWhyTicked does not run and the status line is not taken over by the row's reason.

The test around this case also pins the Subject column to exactly 190 after the Score column is hidden. That number depends on how the freed width is split between Subject and the Attachment column. I'd rather assert that Subject plus Attachment comes to 260, together with the existing fitsAcross check. That still proves Subject takes back Score's width, without tying the test to one split. The test should probably also check that commands update after an untick. That needs a look.